Reading repositories is slow to scale. Each read today holds a blocking fetch, so the service can only have as many repositories in progress as it has reader threads, and a few slow or unresponsive repositories use up that pool quickly. We want to fetch many repositories at once, hundreds rather than dozens, without one thread per transfer. Every existing guarantee must hold: the timeouts, the byte bounds, the redirect limit, the per-repository time budget, and the guard against requests to our own network. Shutdown also needs to stop transfers that are still running promptly and cleanly.

Today CurlFetcher implements the Fetcher interface around a single libcurl easy handle. Its fetch takes a URL, a byte bound and a sink, and blocks until the transfer ends, returning whether the whole body arrived. Each fetcher belongs to one repository. Its deadline is fixed when the fetcher is constructed, so the repository budget runs from that point. It watches an optional atomic stopping flag so it can end early, and it is documented as not for use by two threads at once. The index cache therefore runs a bounded pool of reader threads, 64 by default, and each read occupies one thread for as long as its fetches block.

That coupling is the limit. Concurrency means threads, and the time a thread spends waiting on a slow repository is wasted. Raising the thread count is the obvious alternative, but each thread costs a stack and scheduling, and the blocking design still ties cancellation to a polled flag. I am moving to libcurl's multi interface driven by the service's event loop instead. libcurl tells me through the socket callback which sockets it wants watched, which I keep in a map of loop watches keyed by descriptor. It tells me through the timer callback when it wants to be woken, and I arm a single loop timer for that. act hands socket readiness back to libcurl, and collectFinished drains completed easy handles. Transfers are kept in a map keyed by easy handle. With that in place the cache default can rise to 512 reads at once.

The interface changes shape to match. fetch takes a deadline chosen by the caller, because the repository budget no longer maps to one fetcher's lifetime. It takes the sink and a done callback and returns nothing. done must come exactly once, on the loop, and never from inside fetch, even when the failure is immediate, such as a refused address. Otherwise callers would have to handle re-entrancy while they are still setting up. cancelAll ends everything under way and gives each done false, which replaces the stopping flag for shutdown. The destructor also ends transfers but deliberately does not call done, because by then the owner is gone. Everything, the constructor and destructor included, runs on the loop's thread. The settings keep their current timeouts, bounds and redirect limit, so each transfer must still apply the same guard on connect and on every redirect.

Callers have to change with this. The repository reader becomes asynchronous, and the index cache's Reader now starts a read and reports through a callback, from any thread. The cache's destructor waits for reads under way, so the service has to stop its fetching first. I include the event loop header in place of the Fetcher one; whether anything else still depends on the old Fetcher interface needs a look.

Tests should pin down the following. done is never called synchronously, including on immediate refusals. It fires exactly once with true only for a complete 2xx body within maxBytes, and false for a status error, an overrun of the bound, a sink that refuses its bytes, or a passed deadline. Many transfers run concurrently on one loop, and inFlight reflects them. cancelAll yields false for each transfer and empties the set. Destroying the fetcher with transfers pending calls no done.